The loans tab of the main window is dead. Every button, list and menu item on it does nothing, so a librarian cannot enrol a reader in the active year, pick or correct a year member, lend or take back a book, search loans, print the year listings, or save the year's file. The wanted outcome is a tab that works as the reader tab does. It should keep the member and loan lists, the status panel counts and the unsaved-changes state in step. Each search and listing should open in the text viewer. The year's data should be written when asked.

Right now every handler in this part of the main window is an empty stub: Button11Click, Button16Click, Button17Click, Button19Click, Button20Click, the radio buttons, Button18Click, the listing buttons and the sort menu items. ShowChosenMember, ListMemberLoans, ShowTextViewer and LoanRow are stubs as well, and LoanRow returns an empty string. The store already holds Members, MemberOrder, ListedLoans and the loans. The list models MemberList and LoanList sit over those vectors. So the work is wiring the controls to the store, not adding storage.

Enrolment takes the reader chosen on the reader tab. If that reader is not valid I show the "no member chosen" message. If the reader is already among Members I do nothing. Otherwise I reuse S.ChosenMember as the template, so the occupation and workplace carry over from the last member touched. I give the new member card number MemberCount()+1 and an age of ActiveYear minus the birth year. I append it through MemberList->appendRow so the row sits last until the next sort, then update panel 2 and mark the year dirty. The new member becomes the chosen one and is shown.

Choosing a member from ListBox3 maps the selected row through MemberOrder. It clears the loan list, and if the tab was in returning mode it resets the book edit, the loan date and the controls. The five enable/disable calls for lend versus return appear in several places, so I'll give them one helper. Checking enrolment before lending also gets its own helper, because a loan must only be recorded for a member of the loaded year. Correcting a member reads the card number with ReadInteger. Edit11 is empty when nobody is chosen, so a failed read doubles as the guard. The workplace is padded with spaces before the upper-cased CP1250 text is assigned, which matches how the fixed fields are stored.

Lending appends a loan for the chosen member's reader, with a zero return date. The new row goes at the end of whatever the loan list shows rather than triggering a refill. Returning sets only ReturnDate on SelectedLoan. If the loan is listed, I refresh that one row in place. The loan's own date must not be touched even though its picker is disabled. Panel 3 shows the loan count. Searches use S.SearchMode, which other tabs also write, so Button18 switches on whatever it holds. A book or card number that is not a number returns early without ending the search, so the text can be fixed and retried. The card-number path rejects numbers above MemberCount(). Otherwise the last member whose card matches wins, and no match leaves the choice alone. A successful search unchecks all three radios, clears SearchMode and disables Edit13.

The text building (FormatLoanRow, ReaderLoanNumbers, BookSearchLines, SurnameSearchLines, YearListingLines, NotReturnedLines) lives in LoanTexts so it can be tested without widgets. ShowTextViewer runs TForm2 modally and clears ViewerLines afterwards. The contact button temporarily sets CurrentReader to the member's reader for TForm3 and puts the reader tab's reader back afterwards. Sorting the loans by date keeps SelectedLoan pointing at the same loan through OrderLoansByDate and counts as an unsaved change. The header needs the new private helpers declared.

Tests should cover two layers. The store-level tests need the exact loan row format: right-aligned book number, W or O, and the relevant date without the time. They also need the listing filters. The window tests need:
- enrolment, including the card number and age it stores for readers born in the active year and after it;
- choosing by click and double-click;
- lend and return updating the list rows and counts;
- a bad number keeping the search armed;
- the card search picking the last match;
- the viewer receiving the expected title and lines.